RestoreKey and CheckKeyFile each carry their own copy of the steps that map a key file to a host path, read it and parse it, along with the error codes for a missing file or bad content. The two can drift apart. Both should share one reading path and keep their current error codes.

Today RestoreKey and CheckKeyFile each map the file through machine_.Paths().ToHost, read it with ReadWholeFile and parse it with ParseHive. Each returns kErrorFileNotFound when the path does not map or the read fails, and kErrorBadDb when parsing fails. Only the surrounding steps differ. RestoreKey resolves the handle first and then calls ReplaceContents, while CheckKeyFile reports whether the base key has no subkeys and no values. I plan to move the shared steps into one private member on RegistryAccess. It returns the parsed hive as a unique_ptr, or null with the error code set. The header only needs a forward declaration of ParsedHive for this.

The ordering has to stay the same. RestoreKey must still resolve the handle before it touches the file, so an invalid handle still wins over a missing file. CheckKeyFile must leave *empty untouched on failure and must still accept a null `empty`. Tests should cover four cases for both callers: an unmapped path, an unreadable file, unparsable content, and a valid empty or non-empty key file.